Today the log folder is chosen only by whether a folder can be written in. If that folder already holds a directory named "errors.log", every log line is lost. Logs should go to the first folder that can really take them: the working directory, then the start directory, then the user's profile folder. If none of those can, they should go to the temporary directory, which is where a refused run's logs already go.

Right now logsPlace tries the working directory, then startDir if it is not empty, then the profile folder from platform::userFolder. It returns the first of these for which isDirWriteProtected says no, and falls back to the working directory. Writability is not enough. If a directory sits where kErrorLog would go, opening the log fails and every line vanishes, even though the folder was "chosen". So each candidate must also show, via platform::typeOf on joinPath(dir, kErrorLog, family), either no entry or a plain file. I put both tests in one local predicate so all candidates are judged the same way.

When all three fail, the temporary directory from refusedRunLogsDir is the natural next stop, since a refused run already logs there. It gets the same check, and the final fallback stays the working directory. Beside this, the copy of a kit should probably skip top-level folders named like the logs. The sandbox check must also accept the temporary directory as a log place when no other place qualifies. Tests should cover a writable working directory whose errors.log is a folder, which should move on to the next candidate, and the case where every candidate is blocked, which should end in temp.